Every call that prepares a statement copies the SQL text into a new string just to look it up in the statement cache, even when the statement is already cached. Reused statements should be found by their text without allocating, because this path runs on every query.

Today the statement cache in the database class is a plain std::unordered_map keyed by std::string. Its find only accepts a std::string, so prepare builds a key string from the string_view it receives before every lookup. That copy is an allocation on every cache hit, and it is wasted when the statement is already cached. I give the map a transparent hash over std::string_view and std::equal_to<> so that find takes the view directly. std::hash<std::string_view> yields the same value for a stored string as for a view of the same characters, so lookups stay consistent. I need <functional> for std::equal_to<>.

In prepare, the string is then built only where one is truly needed: in the "one statement at a time" error message and at emplace, when a new entry goes into the cache. A test should confirm that repeated queries still reuse the cached statement and that the error text is unchanged.